The browse screens for categories, sub-categories, search results and title grids cannot be built from form files today. The form loader does not know their view classes, so those screens cannot load. Make these views loadable through the form loader, the same way the home, details and episode views already are, so the new browse screens can be opened.

Right now `registerScreensViews()` registers a fixed set of view classes with `WJFormLoader::registerViewClass<...>()`. That set covers the carrousel, collection, home, details, episodes-list and similar-grid views, among others. Any form that names a category, sub-category, search-results or titles-grid view fails to resolve that class, so those screens never come up. The fix is to include the four headers and register `MYRTitlesGridView`, `MYRCategoryView`, `MYRSubCategoryView` and `MYRSearchResultsView`. I append them after `MYRDetailsView`, and keep the include block in alphabetical order to match the existing style.

These views probably rely on new hooks in the app-level interface. There, `setHeaderTitle`, `setHeaderColor` and a `facets()` accessor returning `std::optional<QVariantMap>` appear, and that accessor covers the case where no facets were read. Still, I need to check that each view's header exists and is built, and that the forms name these classes exactly as registered. A test should load a form for each of the four views and confirm the loader creates an instance of the right class rather than failing.